The fax screen's records grid names its database columns ("fid", "snum", "faxno", "operator" and the others) as string literals typed straight into the screen. The click handler that reports a task's progress repeats "snum" and "fcount" by hand. Its number-memo buttons are also wired one by one, in an order and with choices that differ from the other sending screens. A typo in a column name fails silently at runtime. The screens should name the record columns from one shared place, wire their number-memo buttons the same way, and keep their include lists sorted.

Today the fax screen's recordsConfig builds the grid from literal strings. The key field is "fid", and the display and export columns are "snum", "fcount", "faxno", "linkman", "subject", "faxfile", "intime" and "operator". The recordClicked lambda in connectHandlers calls records_->currentValue with "snum" and "fcount" written out again. None of these literals is checked against the table that MediaTaskLists writes to. If a column is renamed there, or a literal is mistyped here, the grid shows an empty column, or currentValue returns an invalid variant that turns into an empty string. Nothing fails loudly. The voice and MMS screens have the same problem with "vid", "vfile", "tag", "mobno" and "coutent".

The cause is that the column names live in no shared place. MediaTaskLists owns the table, so it should expose the names. The screens would then refer to MediaTaskLists::columns::snum and so on. That means including records/media_task_lists.h here and in the voice and MMS screens. I will note that "operator" is a C++ keyword, so that constant needs a different identifier, operatorName, even though its string value stays "operator". A per-screen constant block would only move the duplication around, so I prefer one shared set of names next to the table code.

The button wiring has the same kind of spread. Every screen connects LbSpeedButton600, the clear button, the dedupe button and LbSpeedButton59 to NumberMemo slots with separate connect calls, and each screen does it in its own order. I would give NumberMemo one call that takes a struct of button pointers with designated initializers: deleteLine, clear, removeDuplicates, loadTextFile and exportNumbers. Each screen then reads as a single declaration of which button does what. The fax screen has an edge case here. Its LbSpeedButton9 goes to Tf_fax::LbSpeedButton9Click and not to NumberMemo::exportNumbers, so the fax call must leave exportNumbers out and keep that connect as it is. The helper therefore has to skip fields that are null. The MMS screen maps exportNumbers to LbSpeedButton9. The voice page uses LbSpeedButton8 for export, LbSpeedButton9 for clear and LbSpeedButton7 for dedupe, and those assignments must carry over exactly.

I will also sort the include blocks alphabetically, since new includes are going in anyway. The voice task page has a couple of formatting-only touch-ups as well, a lambda body and a wrapped note call, which do not change behaviour.

The string values of the new constants must match the old literals exactly: "fid", "vid", "snum", "fcount", "faxno", "linkman", "subject", "faxfile", "intime", "operator", "vfile", "tag", "mobno" and "coutent". "coutent" looks misspelled, but the stored data probably uses that spelling, so I keep it. Column headers, widths, the hidden flag on the operator column and the export labels stay the same.

For tests, I want each constant pinned to its exact string value so that a later rename cannot slip through. It also helps to check that the grid headers still come out in the same order. For the button helper, a test should click each wired button and check that the right NumberMemo action runs. It should also confirm that a field left unset connects nothing, which matters on the fax screen where LbSpeedButton9 must still reach only LbSpeedButton9Click. A progressRequested check should confirm that clicking a record still emits the snum and fcount values of the current row.